The opcode fetch still runs the end-of-instruction check after the low half of T1 and T2, and after both halves of T3, even though it can never pass there. That is wasted work on the hottest path of the core. It also leaves the comment describing the wrong rule. I want the check to run only where an instruction can really end, and the instruction tables to be checked so that this stays valid.

Right now Fetch_Half returns false only after T1's high half and T2's high half. After the low half of T1 and T2, and after both halves of T3, it reaches the `break`. That probably sends it to the shared end test the caller runs. That test cannot pass during those states, because T_State_Index is still below every row's T-state count and the shortest rows count four. The one row that counts zero is the reset row. It still needs a look, but I believe its zero is dealt with at T1 before the fetch steps on. So the `break`s cost a comparison on every fetch and prove nothing. The comment also argues from a weaker claim about Cycle_Done than the real one.

I will make T1, T2 and T3 return false on both halves. The existing bus work stays as it is, and only the control flow around it moves. T4 becomes the only state that can report an end. I will not add an index guard in the caller, because the fetch itself already knows which T-state it is in. This relies on an invariant kept in the tables: no row counts fewer than four T-states. So a test should go through every opcode of all seven tables with Core_z80_Info_Opcode and assert that T_States is at least 4. That way, a short row added later fails the build and does not silently skip an instruction's end. I will rewrite the comment to state the T4-only rule and why it holds.